The declarer of each contract cell is handled as free text, so its single byte does not survive a read and write unchanged; a zero byte, for one, probably comes back as a blank. The byte should be kept exactly as found, so that saved files match what was read.

Today `ContractCell::Declarer` is a `std::string`, and `describeContracts` sends it through `v.text` with width 1. On write, the encoder pads whatever is short with blanks, so an empty declarer becomes a space. On read, the text path probably trims or converts the byte, and can run it through `cp1252ToUtf8`. A cell whose declarer byte is zero therefore probably round-trips as a blank. Any single byte is forced into the string-and-code-page path that is meant for wider text.

I'm making `Declarer` a plain `char` that defaults to a blank, and adding a `letter` visit to every visitor. The decoder and encoder copy the byte straight across, coverage claims one byte, and the dumper prints the letter, or nothing when it is a blank or a zero. `SetMovementDetails` then resets the field to a blank instead of an empty string. Special-casing width 1 inside `text` would muddle that path, so a separate visit is cleaner. Tests should pin that a zero byte and a blank each round-trip unchanged, that 'N' dumps as "N", and that the coverage check still accounts for the declarer byte.